When two tracks sent to the same console show the same name, their scribble strips look identical. This happens, for example, when Han names reduce to the same digit on the strip. The user cannot tell the strips apart. Both plugin windows should warn about this. The strip name should turn amber, the same as a shared strip's number, and a tooltip should say which channel it matches. The warning should clear soon after a rename makes the names distinct.

Today showStripInk colours the scribble strip by a single question: isChannelNameFollowingTrack. A followed name gets followedNameColour and a typed name gets black ink. Nothing checks whether another instance on the same port shows the same text, so duplicate strips go unnoticed. The registry now offers getNameTwins on stripRegistration. I ask it first, and if it returns anything, the amber sharedStripColour overrides both the blue and the black. The tooltip lists the twins as "channel N", joined by commas, and suggests double-clicking to type a name. This reuses the warning colour the channel number already uses for a shared zone, so the meaning is consistent. The registry handles the edge cases, not the editor: names that differ only in case, different ports, blank or space-only names, and instances with no zone all produce no twins.

The other window also needs to change, not only the one that was renamed. showStripsOfOthers already runs after stripsSeen.catchUp whenever the registry changes, so I call showStripInk from there too. That way both windows refresh on their timer. A test should open two editors on one console with names that collapse to "1". It should check that both inks are amber and that each tooltip names the other channel, then rename one track and expect both to return to the followed colour.